Several source files each declare their own private copy of the work-area numbers they use, for example the folder list as 50 and the register as 9. If one copy drifts, two modules will quietly disagree about which area holds which table. The numbers should be defined once and shared everywhere.

In this shell file, StationRegisterLookup::Find first looks in the data folder's register. It then takes the folder list from work area 50 through a file-local kFolderListArea, walks it, and restores the list's record number afterwards. The backup service, the declaration printing code and the selection code each repeat the same `constexpr int kFolderListArea = 50`. Some of them also repeat register and register-copy area numbers. I am moving these into one shared header under store, next to WorkAreas. That is where the areas are managed, and it is lower in the dependency order than declaration or shell. Putting the constants in the declaration layer, where one of them already seems to live, would make store-level and services code reach upward for a plain number.

Here I delete the local constant, include store/work_areas.h and use store::kFolderListArea. Behaviour should not change as long as the shared value is still 50. Any test should pin that down, together with the register, register-copy, print-load and spouse-register values matching what the callers used before. I still need to check other files for leftover local copies or old includes of the declaration header.